When the tag library reports a duration but finds no tags, reading a file's tags still opens the whole file for playback just to copy its metadata, which slows library scans. These files should get their tags through a lighter read that keeps the reported duration.

Today readTagFile returns early only when the length is known and TagLib found tags. If the length is known but tagsFound is false, it falls through to MediaInput::openFile, a full open, only to call copyTags. It then throws away the input's length and uses taggedLength. If that open fails, it still returns kSoundOk with the tagged length, so it needs the `input &&` guard. That is a lot of work just to copy metadata. I plan to add a tag-only read on MediaInput that fills tags from the path without setting up a full input. The early return will then cover every case where the length is known, and it will call that read when TagLib found nothing.

That split makes the open path simpler. It now runs only when the length must come from the input, so a failed open returns its error, and the null guard and the ternary on lengthMs go away. One edge case stays the same: a file FFmpeg cannot open, but whose length TagLib reports, still returns kSoundOk with no tags. That is why the tag-only read must fail quietly and must not change tags when it fails. Tests should cover four cases. A file with a tagged length but no TagLib tags should get FFmpeg's tags and the tagged length. An unreadable file should give kSoundOk, the tagged length and empty tags. When accurateLength is set, a failed open should still return its error. Files where TagLib found tags should keep them untouched.